The test fixture that builds a chart for find-and-replace tests has its own private routine for placing a free label. Another test file carries an identical copy of it. Label placement should live in one shared test helper, so that every test creates labels the same way and a fix only has to be made once.

Today the Chart fixture has a member, labelAt. It bumps doc.labelCount, creates the label from the template, makes it visible, sets left and top, and captions it with the fixture's metrics. Another test file has a free addLabel that does the same thing through ed.doc and ed.metrics. I'm moving that body into the shared qm::test helpers, next to drop, and declaring it in the shared header. The helper file then needs the labels header for setCaption. The other file's copy becomes a using declaration, so its call sites stay as they are.

In Chart, I drop labelAt and call test::addLabel(ed, …) instead. It takes the editor rather than the fixture's doc and metrics, but those should be the same objects, so the label indices and captions stay the same. The order matters: "财务部" is created first at 9000, and then "送财务部" at 1000, both at height 1200. The test that left comes first at equal height has to keep holding. No new test is needed. The existing find-replace expectations should pass unchanged.